Dragging a free-hand selection becomes sluggish as the outline grows, and the pointer can fall well behind the hand on long drags. Every mouse move does far more work than it needs to. Mouse moves should stay cheap so long free-hand drags keep up with the pointer.

Each WM_MOUSEMOVE runs OnMouseMove, and that calls the colour bar's ShowReadout with the pixel under the pointer. ShowReadout already skips text fields whose text is unchanged. It still always stores the swatch colour and invalidates the swatch control, so every move schedules a repaint even when the colour is identical, which it usually is while dragging across a flat area. I compare the incoming RGBQUAD with m_swatch and return early when they match. Before comparing, I zero rgbReserved so a stray value in that byte cannot defeat memcmp. Because the value is also stored zeroed, the stored swatch stays consistent. I prefer memcmp to comparing three fields because it covers the whole struct in one check, and that needs the cstring include.

The rest of the per-move cost sits in the view. It redraws the whole outline on every move, fetches a DC each time, and calls SetCursor each time. Those parts are handled alongside this. A test should send thousands of moves directly to the view and check that the point limit still holds. For this file, it should confirm that a changed colour still repaints the swatch and that an unchanged one does not.